The C++ sources are not formatted consistently. Some long lines run past the column limit the rest of the code keeps to. Some one-statement functions are spread over four lines while others sit on one. Trailing comments are padded to different widths, and continuation lines are indented in different ways from file to file. I want the files to match the project's formatter configuration exactly, so a formatter run produces no changes and later diffs show only real edits. Behaviour must not change.

Several things in this file do not match what the formatter produces. In browsableMounts, the std::find_if that picks out the same mount path is written on one line that is too long. DriveListBox::Drive and FileListBox::refresh are each a single return statement but are spread across braces on separate lines. The QMetaObject::invokeMethod call with a queued refresh is not laid out as the formatter lays it out, and the "Cannot list the files of %1: %2." failure message is on an over-long line. The other sources have the same kinds of drift. Aligned trailing comments in MountPoint and the test data columns carry extra spaces. Wrapped arguments line up with the opening parenthesis instead of using a fixed indent. Chained ternaries and QTest::newRow streams are laid out by hand.

I am applying the formatter's output as it is, not tidying only the lines that bother me. The aim is that a later formatter run is a no-op. The result has short functions on one line, breaks before the `=` or after the opening parenthesis, one space before trailing comments, and fixed continuation indents. Nothing here touches logic. The lambda captures, the Qt::QueuedConnection argument, the message text and its arguments, and the comparisons in find_if all stay exactly as they are. The existing tests should pass unchanged, because only layout moves. The useful check is that the formatter reports no further changes on these files.